The root lower bound of the envelope relaxation is weak on problems with charged arcs, meaning arcs that cost nothing at flow 0 and pay a fixed charge from flow 1 on. The convex envelope spreads that charge over the arc's whole range, so the bound sits far below the incumbent and the search branches much more than it should. The root bound should be tightened in a way that keeps every bound valid, given a known incumbent. The relaxation should also stop reusing a stale envelope, or writing past an arc's slots, when a narrowed range changes only at its end.

Today the relaxation lays out one slot per piece: `firstSlot_[i + 1]` is `firstSlot_[i]` plus the arc's `pieceCount`. `TrialBound` finds an arc's parsed pieces at `firstSlot_[arc] - arc`, which only works while slots equal pieces. `BuildEnvelopes` skips an arc when `SameRange` finds its working record unchanged. That check compares lower, upper, pieceCount, baseCost and unitCost. A narrowed record can cut its last piece short, though, so two records can match on all of these and still differ in where the range ends. The envelope is then reused when it should be rebuilt. I want to fix that first, by working out the end from the last piece (or from `upper` when there is a single piece) and keeping it in a new `builtEnd_` next to `builtFrom_`.

I also want to stop tying slot counts to piece counts. Charges will change the piece costs, and the envelope's segment count is bounded by `MostSegments` rather than by the number of pieces. So the layout uses that bound, and a separate `firstPiece_` array records each arc's offset into `PieceTable` for `TrialBound`. If the bound is ever wrong, an envelope would quietly overwrite the next arc's slots. A `CheckSlots` guard that throws `std::logic_error` after each build turns that into a loud failure.

The real gain comes from a rule every integer circulation keeps. Take a node that must pass on at least one unit and that only charged arcs may enter. One of its entering arcs must carry 1 or more, so that arc is open. I dualize these rules with nonnegative prices. Each rule's price is taken off the charge of every arc entering its node and added back as a constant, `chargeTotal_`, to both `RelaxedTotal` and the evaluated relaxed total. This keeps every bound valid. I apply the price in `ApplyCharge`. When the record starts at 1 or more, the price comes off `baseCost`. It always comes off each following piece's `baseCost`. A range from 0 keeps the piece that holds 0 untouched, since flow 0 never pays. `TrialBound` has to apply the same charge to its narrowed copy, or trial bounds would disagree with the node bound.

The prices themselves come from subgradient steps at the root, run only when there are rules and the incumbent is finite. I could tune prices per node, but re-solving many times at every node would cost too much. The root pass gives most of the tightening once. Each round estimates each rule arc's opening from its flow. Flow of 0 counts as closed, and a lower bound of 1 or more, or a flow that fills the first slot, counts as open. Anything else counts as the flow's share of the first slot's bound. The step follows Polyak's rule, `scale * (incumbent - bound) / norm`. The norm counts a rule only if its price is positive or its violation is. Prices are clamped at 0.

The loop runs for at most `kPriceRounds` and stops early when the bound reaches the incumbent, when the norm is zero, or when the flow solve is not optimal. The scale halves after `kFlatRounds` rounds without a better bound. At the end I install the best prices found, not the last ones, and clear `rootKept_` so the root is solved again under them. Changing an arc's charge must force its envelope to be rebuilt, so `SetRulePrices` resets that arc's `builtFrom_` to the record that matches no arc.

Tests should pin these down. An envelope must be rebuilt when only the end of a narrowed range moves. `CheckSlots` must throw when a bound is exceeded. `TrialBound` must read the right pieces when the slot count differs from the piece count. The strengthened root bound must never exceed the optimum, should be at least the unpriced bound on a small fixed-charge instance, and must include the price constant.